The line monitor test also checks the scan progress text the view shows. That is a view concern, probably already covered by the monitor dock's scan progress test. The monitor test should check only the line itself, so that changes to progress wording do not break it.

Today scanShowsEveryLineAndTheRateTried loads the session and flushes the monitor. It then compares rig.view.scanProgress against the exact list "Trying COM 1 (device) at 9600 baud", the same at 28800 baud, and a trailing empty string, before it checks the lines. RecordingView keeps the scanProgress list and the showScanProgress override that fills it, and this assertion is probably their only user. That ties a test about lines, rates and meanings to the wording and order of a status message. The dock test scanProgressInBothWindows is where that belongs.

I am dropping the assertion rather than moving it. I also drop the scanProgress member and the override from RecordingView, so the recording view stops carrying state that nothing reads. I still need to check that showScanProgress on SessionView is not pure virtual, or RecordingView will not compile. The file's header comment should stop promising scan progress. The rest of the test stays: at 9600 baud, three lines and no reply; at 28800 baud, the same three lines, the unit's replies, then the read-back.